Getting the next dictionary caption currently takes a bundle of plain integers, some of them references into the caller's state, and it reports success as 0 or 1. It should take a named word source, a named order and the current position, and hand back the new position only when a caption was produced. The benchmark must still exercise stepping through a 5- and 10,000-entry word list in order 0 and in order 2, and it should keep working.

Today the benchmark builds an EntryChoice with dicType 1, the rules type taken from the range, and references to local builtinIndex and altIndex. Each NextCaption call advances altIndex through that reference and returns 1 or 0. The benchmark passes that int to DoNotOptimize, so the index advance happens as a side effect. Once NextCaption takes kWordList, a WordOrder and an index by value, and returns std::optional<int32_t>, the benchmark has to carry the index forward itself. Otherwise every call restarts from the same position, and in A-to-Z or Z-to-A order it would measure only one step.

So I keep a single index, cast the range argument to WordOrder, and assign *store.NextCaption(...) back to index on each iteration. After the loop I pass index to DoNotOptimize. Dereferencing without checking is fine here. The list always has at least 5 entries, so the result is never nullopt. The builtin index is no longer needed at all. The argument product stays the same.